The test file for the claim sections keeps its own hand-written table of every property: its accessor, its stored element name and, through the accessor's type, its form. The record classes already declare the same facts, so there are two copies, and a property added to or renamed in a class can drift from the test without the tests noticing. The tests should take each section's properties from the class itself, in template order, and should also confirm that every stored element name still matches its accessor's name, since stored files depend on those names exactly.

Right now `Sections()` builds each section from a long block per record class. The `P` macro expands to `MakeProperty`, which pairs a getter and a setter by member pointer and works out the form from the getter's return type: `std::string` gives Text, `bool` gives Flag, anything else gives Count. The element string is typed again by hand next to each accessor. The record classes already spell out the same pairs through their property macros, so every accessor and element sits in two places. The test can only check what it was told. It cannot notice a property the class gained that the table never lists, or an element string that changed in one copy but not the other.

The underlying trouble is that nothing holds the list of properties in one place. I want each class to declare its properties once, as a list of form, accessor name and element in template order. That single list can then expand both into the accessors and into a static table the class exposes. The header changes already follow this pattern. `clsQX3DebtorsDetails`, for example, expands `QX3_DEBTORSDETAILS_PROPERTIES` once with `QX3_PROPERTY` and once with `QX3_SECTION_PROPERTIES`. On the test side, `PropertiesOf<R>` walks `R::Properties()` and turns each row into a `Property`, switching on the row's form to choose the Text, Flag or Count member pointers. `Make` then needs only the element name and the optional unread children.

I could have kept the hand-written table and added a check that compares it with the class. That keeps two copies and only reports the drift. I could also have kept working out the form from the getter's type, but the row now states its form explicitly, so the test uses that and no longer has to guess. For Count I use `std::int32_t` as the value type, matching the `Value` variant. I still need to confirm that every count accessor in the headers really takes and returns that type.

Some knowledge stays in the test because it is not a property at all. `detailsofwork` still lists `familyproceedings` as a template child that no property reads, and `TemplateChildren` keeps appending unread children after the properties. Ordering used to live in the test. The old note in `previousadvice` said the total costs come before the date the form was signed, and that ordering now has to hold in the class's own list. Each of the fourteen section headers probably needs the same conversion. `RecordProperties.h` probably has to supply the row type and the two expansion macros. I also need to check any other code that relied on the old per-property macros.

Once element names come from the class lists, I also want a guard on the names themselves. The new test lowercases each accessor name with `std::tolower`, casting through `unsigned char`, and expects the element to match. There is a small map of exceptions keyed by section and accessor, such as `natureofproceedings.OtherPubicLawChildren`. That spelling is kept deliberately because stored files have always used it. Its entry happens to agree with plain lowercasing, so it states the expectation without changing the result. Names with irregular capitals, like `PrivateLawcourtFamilyProceeding` or `dDate`, still lowercase to their elements, so they need no entries. The failure message names the section and accessor. The test needs `<cctype>` and `<map>`.

Beyond that rule, the existing tests over `Sections()` should keep passing unchanged. They should still cover the same sections in the same order with the same elements and unread children, and a round trip through get and set should still work for every form. If any of them now fails, that is where the class lists differ from what the test used to assert, and the difference has to be resolved before anything else.